When a run of close-together writes goes through `keep_together()` and there is only one part, it is always sent down the one-record-a-write path. That path ignores `changing` and compares every byte, so a lone write never gets the cheaper handling a group gets. Meanwhile, one branch of `encode_more()` writes an entry's length as a single raw byte, while the other branch encodes it as a number, so the journal format depends on which branch produced the entry. A single part that fits should be handled like any group, and every entry should be encoded the same way.

Today `keep_together()` leaves the combined path if `count == 1`, if the span from the first part's offset to the last part's end exceeds `kTogetherSpan`, or if that end lies past `original_size_`. The count test means a single part always falls to the per-write branch, which compares every byte because `changing` speaks of other offsets than keep()'s. Nothing about one part needs that: if it fits within the span and within the original size, the combined path can record it. The output stream now also flushes a lone segment straight through `put_out`, and the header comment on `keep_together` says "else one record each". So I drop the `count == 1` test and let the span and size tests alone decide.

Letting single parts in makes `encode_more()` matter more, and it has a latent inconsistency. Inside the loop over `changing` pairs, one branch trims trailing equal bytes back from `stop` and then writes `n` with `out[used++] = static_cast<unsigned char>(n)`. The other branch, which walks differences with `first_difference` and `end_of_difference`, writes `n` through `journal::encode_number`. A raw byte cannot hold a length over 255, and it probably does not match what `encode_number` produces for larger values either, so a reader expecting numbers could misread those entries. The two branches otherwise do the same work: gap from `previous_end`, length, the original bytes, `new_bytes.add`, and advancing `previous_end`.

Rather than patch the one line, I fold the shared steps into a local lambda inside `encode_more()`, capturing `used`, `out`, `old`, `now`, `new_bytes` and `previous_end` by reference, and call it from both branches. Then the length is always encoded as a number, and the short-copy loop for sixteen bytes or fewer versus `memcpy` for longer entries applies everywhere. A free helper would need all that state passed in; the lambda keeps it local. The capacity reserved for `out` may assume one byte per length in the trimming branch and still needs a look.

Tests should cover a single write through `keep_together()` that fits the span, checking that its record decodes to the right originals. They should also cover a trimmed entry longer than 255 bytes, and some length in between that a one-byte encoding and `encode_number` would probably write differently. A lone part that runs past `original_size_` or beyond `kTogetherSpan` should still go through the per-write path.